The trailing comments on the key-event constants in this header are not lined up the way the project's formatter would lay them out. The same drift shows up in other files. The source should match what the formatter produces, so that later edits don't carry whitespace-only noise in review.

The three constants EVENT_BARO_RAISE, EVENT_BARO_LOWER and EVENT_VOR1_SET have their trailing comments pushed out to a wider column. The ADF constants further down use that wider column because EVENT_ADF_SET_HIGH is longer. EVENT_VOR2_SET has no comment, so it breaks the run of comments. That puts the baro and VOR1 lines in their own group, which the formatter aligns on its own narrower column. The hand-placed alignment disagrees with that, so every run of the formatter produces a diff. I only move whitespace. No values, names or comment text change, so nothing about the events sent through SendKeyEvent is affected.

The other files get the same treatment with what is probably a wider column limit. Wrapped calls and macros are joined onto one line, and short case bodies are folded onto one line or broken out. This is consistent with a single formatter run over the tree, though the configuration itself still needs a look. No behaviour test applies. The check worth pinning is that a formatter run in dry-run mode reports no changes afterwards.